The overview blocks get their wrapping explanatory paragraphs from a widget that lives in the activity screen's module. That ties unrelated screens to activity internals. Multi-line paragraph text should come from a shared, screen-neutral place, and it should look and wrap exactly as it does today.

Right now NetChangeBlock::makeContent builds the explanation paragraph under the badge and dash with a WrappingText from ui/activity. It passes explanation(state), TLText::secondary and ThemeColor::inkSecondary(). ChangeBlock does the same for words.subtitle, and BeforeTallyroCard uses it three times. So the overview depends on the activity folder for a generic wrapping label, and BeforeTallyroCard also for ElidedText, EstimatedBadge and PathDisplay. The quick option is to leave the include alone, but that keeps the cross-module tie and invites more of them. I'd rather have a paragraph widget in ui/frame with the same constructor shape (text, text style, colour). Then every call site is a one-word swap, and none of the arguments or layout order changes.

The other users need switching in the same pass: ChangeBlock and BeforeTallyroCard. I'm also pulling BeforeTallyroCard's dashed-border painting into a shared drawDashedBorder. Whether WrappingText still has other users, and can be retired, needs a look. A test should pin down that the explanation still wraps at narrow widths, keeps the secondary style and colour, and still sits before the PartialNote when the day is recorded but partial.